The DIB code does not follow one formatting style. Some short functions sit on a single line and others are split across several lines. Trailing comments are padded with a varying number of spaces. Braced initializer lists carry inner spaces in some places and not in others. Long calls wrap by hand at arbitrary points. I want the sources and tests brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

Today the CDib accessors such as GetWidth, GetHeight, GetBitCount, GetCompression, IsTopDown, GetInfoSize and GetBitsSize are written as one-line bodies. Helpers like ReadLE32 and WriteLE16 already use braces on their own lines. Trailing comments use three or more spaces before the slashes, and some are column-aligned. Examples are the catch branch in Save, the DibLayout members and the BmpSpec fields. The tests write range-for lists as `{ 0, 1 }` and wrap StretchDIBits calls well short of the available width. None of this matters to the compiler, but every hand edit invites another variant. I would rather apply the project's formatter across the whole set of files than fix cases one by one. That puts function bodies on separate lines, uses a single space before trailing comments, writes braced lists without inner spaces, and fills lines to the column limit.

The one oddity is that AbsHeight in the class header stays a one-liner. That is probably because the formatter's rule for short functions treats members defined inside a class differently from those defined outside it. I accept that result rather than override the tool. The change is whitespace only: no token, value or comment text changes, so the existing tests are the check. They should still build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.